The batch renamer has a regular-expression option, but validation before a run ignores it. A From pattern that does not compile is only noticed later, and a To text such as ${1:+a:b} or \U is rejected because it holds characters a name may not hold. A letter-case choice with an empty From is also refused as "nothing to do". Validation should understand regex mode and letter-case re-casing, so that bad patterns are reported up front and valid replacements pass.

Today Validate takes the From text, the To text and a mode integer. It treats an empty From in Common mode as an error. It scans the raw To text for refused name characters. In Common mode it rejects a From and To that are equal ignoring case. It knows nothing about the regex flag, match case or letter case, so I'm changing it to take the whole RenameControlValues and pulling in RenameOptions.h for that. Regex applies whenever useRegex is set and the mode page is not Conditional1. The empty-From check now skips when a letter case other than Unchanged is chosen. A non-empty regex From gets compiled through NamePattern using matchCase. A failure shows the NamePattern::DescribeError message and puts focus on From.

For the To text, I can't just skip the refused-character check in regex mode. Instead I strip escapes and nested ${...} references with a new ReplacementLiterals helper and check only what remains. The engine checks characters that expansion introduces, per name. Tests should pin a few things: a trailing lone backslash, nested braces, a bare $ without a brace, and a literal '*' still being refused. I'm also adding the replacement and match-limit message texts here, and the equal-text check probably needs to exempt regex and recase.